In the tuning dialog, the fields in the two group boxes do not line up. Each box sizes its own label columns, so a longer label in one box pushes its controls further right than in the other. The controls can also stretch when the dialog is widened, which pulls the columns further apart. The controls should start at the same horizontal positions in both boxes, should keep one fixed width, and any extra width should go to the empty space on the right.

Right now `buildControls` makes a separate `QGridLayout` for each of the two group boxes. It gives label column 0 a minimum of 101 dialog units and label column 2 a minimum of 87. Each control only gets `setMinimumWidth(controlWidth)`. These minimums are set per grid, so when a label's size hint is wider than the minimum, only that box's column grows. The two grids do not know about each other, and that is why they drift out of line. Because controls have no upper bound, the layout also hands extra width to them when the dialog is resized.

The layouts are independent, so column-minimum settings alone cannot keep them matched. The simplest fix is to do it by hand while the controls are being built. I keep the two dialog-unit widths as starting values, one per label column. As each label is placed, I raise that column's value to the label's `sizeHint().width()` and remember the label under its column index, not its group. Once the loop ends, I give every remembered label the final minimum width for its column. The labels then set the column width in both grids. Controls get `setFixedWidth(controlWidth)`, so they cannot absorb extra space, and column 4, which holds nothing, gets stretch 1 to take up whatever is left over. The centred label is counted like any other label. That is harmless, because it only ever widens its column.

A test should open the dialog, wider than needed, and check two things. First, the controls in column 1 have the same x position in both group boxes, and so do the controls in column 3. Second, every control's width equals the 54-dialog-unit width.